The host program can open page books and EPUB 3 folders, but it has no way to look at a media book folder, meaning one that holds "toc.json". Pointing --book at such a folder should read it and print its chapters and their durations. A failure to read it should be reported through the exit status. This lets us check media books from the command line.

Right now main sets the run loop to real time and then goes into the page-book path: it optionally runs inspectBook and then opens the book through the usual reader flow. Nothing there knows about media books. A folder holding only "toc.json" would probably be reported as holding no readable book and exit with 1. I want to detect a media book folder early, print the "Book:" line, and hand it to a separate printer. That printer goes through the companion framework's parser and returns 0 or 1 as the exit status.

I branch before the inspect and open path rather than teaching inspectBook or the page-book opener about media books. Their jobs (storage, renderer delegate, reopen checks, screenshots) do not apply to a media book. Because the branch returns early, it has to clear the companion framework itself with setCompanionFramework(nullptr), as the normal path presumably does at the end.

One consequence is that flags like --inspect or --search are ignored for a media book. The header comment needs to describe this mode. Tests should pin down three things. A toc.json folder prints its chapters and exits with 0. A malformed one exits with 1. A page book is unaffected.